Adding files to an archive with disk spanning turned on does not keep what the archive already holds: the new spanned set holds only the newly added files. A later add onto an existing set, or onto a single archive, should keep the old entries alongside the new ones.

In AddFiles, when AddDiskSpan is set, the code only opens a fresh QTemporaryFile and closes it straight away, so the span build starts from an empty archive. Whatever m_zipFileName held, whether a spanned set or a plain zip, never reaches the temporary file and is lost when the new set is written. The fix is to seed the temporary file with the existing content first. If the archive exists and m_isSpanned is set, ReadSpan already joins a set into one file, so I reuse it rather than writing a second joiner. Otherwise I copy the single archive into the temp file in 196608-byte blocks and report DS_WriteError on a short write. A missing or unreadable archive just leaves the temp file empty, which matches today's behaviour for a new archive.

The test extends the existing set round-trip. After the set is extracted, it writes dir/g.txt, adds it to the same set, and expects Add to return 0 and GetCount to be 7. The temp dir must still be empty afterwards, which confirms the joined temporary file is cleaned up.